A FileDelta can be built and inspected, but nothing can apply it: there is no way to rebuild a new file from an old file plus a delta. Users need to produce the new file and verify that it exactly matches what the delta describes. Failed writes should be reported with a code that says why they failed.

Today FileDelta exposes sizes and Finish(), and its instructions sit in an IDeltaIO store, but nothing turns them into a file. I'm adding a const GenerateFile(oldPath, newPath) taking wide-string paths, so the header needs <string>. It reads the version (only 1 is accepted), the window size, the file size and the modified time from the store. Then it walks the instructions in order. A copy instruction seeks in the old file to blockIndex times window and reads a block. A literal instruction writes its bytes directly. Every byte written also feeds a SHA-1 digest, and the final digest must equal the delta's.

Both descriptors go in ScopedFileDescriptor inside one block, so every early return closes them. An existing target is truncated. After a failure it keeps whatever was already written, and callers that need atomicity use the engine's ApplyFileDelta, which builds a ".dfttemp" file beside the target and moves it into place afterwards. A failed write is mapped from errno to RESULT_WRITE_EBADF, EINVAL or ENOSPC, and any other error becomes RESULT_FAILED. Reading goes through the store's single position, so the doc must say one rebuild at a time. Tests should pin down the rebuild round-trip, a digest mismatch, a wrong version, a missing old file, and the closing of both files on error.